The Holmes minigame play tests each work out for themselves where a game-named asset ("data\\a\\b.txt" or a picture stem) ends up under the exe folder. Each one swaps backslashes, cuts off the "data" prefix and adds "DATA" in front. The picture tests also hard-code the "_mm00.png" level name and call the image writer by hand. This copies logic the engine and other fixtures already own, so the tests drift out of step whenever the naming or texture-level layout changes. The tests should place game files and tray pictures through the shared fixtures, so every test agrees with the engine's mapping.

Right now `WriteGameFile` copies the game path, turns every backslash into a forward slash, drops the first four characters ("data") and hands "DATA" plus the rest to `folders.WriteExe`. `WritePicture` does the same for a stem, then appends "_mm00.png", creates the parent folders and calls `texfix::WriteWithMagick` with alpha on. `APictureClosedHalfRubbedStaysUnsolved` builds "DATA/Interface_Test_1/back_mm00.png" by hand as a third copy. Between them, these quietly encode two facts: how a game path maps onto the exe folder, and how a texture level file is named. If either rule changes in the loader, these tests keep writing files the game never looks for. They would then fail in confusing ways, or pass only because of a fallback.

For the game-path side, I want to use `trayfix::ExeRelative` from the tray-pictures fixture, so `WriteGameFile` becomes a single call and the mapping lives in one place. For pictures, `texfix::WriteAlphaTextureLevel` takes a root ("ExeFolder()/DATA") and a game-style name with its extension. So the chemistry loop formats "%s_elements%02i.png" and the rub test passes "data\\Interface_Test_1\\back.png". That lets me delete `WritePicture` entirely rather than keep a thin wrapper. The helper probably handles the level suffix and directory creation, but I still need to check that it strips the leading "data\\" against the root I pass. If it doesn't, the root should be the exe folder instead.

One edge case is the chemistry prefix. It is a game-style stem with backslashes, so whatever normalisation the helper does has to work on the whole formatted name, the ".png" included. Case matters too: the old code wrote uppercase "DATA" while the game names use lowercase "data", so I should check the helpers keep whatever case the loader actually resolves. The snprintf buffer stays at 64 chars, and adding ".png" eats into it, so I'll confirm the longest prefix still fits. The comment on `WriteGameFile` needs its example path escaped properly too.

The tests themselves should keep their behaviour: the experiment fails once and then runs all five recipes with the fourteen element pictures present, and a half-rubbed picture stays unsolved. If the fixture paths were wrong, the textures would be missing. So these scenarios already pin down that the shared helpers put files exactly where the minigames load them. Once the new header is included, the file should build with no leftover filesystem calls.